The settings code can only parse Trackpace.ini by reading it from disk, so a fuzzer cannot feed it bytes directly. Saving the defaults replaces whatever sits at the settings path, not only a real settings file. Nothing handles a settings folder that cannot be found at all. Parsing should accept in-memory text exactly as it treats the file. A save should only ever write a settings file and must keep the old defaults if it fails. A missing folder should be reported clearly.

Today ReadSettingsFile checks General::IniPath with FileExists, which uses QFileInfo to accept only a regular, non-hidden file. It then reads the bytes through a local ReadWholeFile capped at MaxFileBytes, splits the Latin-1 text into key lines and fills General::IniKeys and IniValues. WriteSettingsFile goes through QSaveFile: a temporary file that replaces the old one once it is complete. That replaces the directory entry, whatever it was. The parsing is tied to the disk, so the only way to fuzz it is through real files. There is also no case for an empty IniPath, which becomes possible once the folder can live beside the executable or in the user's configuration folder and neither may be found.

I am splitting the work in two. ReadSettingsFile keeps the checks on the path: an empty path gets its own warning, a missing file gets NotFoundText, and a read that fails or runs too long counts as corrupt. It then hands the bytes to a text entry point that clears the keys, values and count by itself, with a matching load-from-text next to LoadSettings. The file handling (opening only regular files, the bounded read, WriteOwnFile) moves into a shared settings-file module, and WriteResult moves there too, so this header includes it. QSaveFile's rename is the wrong tool when the target must be a settings file and nothing else.

The tests must follow. readOnlyDirectory now also makes the file itself read-only, because the write may probably go into the existing file and a read-only directory alone no longer stops it. The failedSaveIsReported test in the prefs tests does the same. The failed-write check that relied on QSaveFile needs rethinking where the new write lives. Tests should pin down that text and file parsing agree, that an empty path is reported, and that non-regular targets are refused.